The compiler reports errors by bare integer codes: c.Error(5), message 7, message 9, and so on. Anyone reading a call site has to look up the message table to know which error fires. Call sites should instead name the error they raise, and the compiler should reject a wrong kind of value passed as an error, so messages stay readable and hard to mix up.

In this file, CountScript raises code 5 when a second script form appears. LocateSingle takes an int `twice` and gets 7 for a repeated string segment and 9 for a repeated local segment. The same pattern runs through the other form readers. ReadDeclaredName, ReadNewName and ForEachForm all pass a plain int for the message to raise, so nothing stops a caller from handing in an offset or a count by mistake. I want Compilation::Error to take a scoped CompileError enum. Each literal then becomes a named value such as ScriptNumberTwice, StringSegmentTwice or LocalSegmentTwice. Functions that forward a message, like LocateSingle here, change their parameter type to CompileError.

A scoped enum is better than named int constants because it does not convert to int by itself. Any call site I miss fails to compile instead of quietly going through. Every numeric value has to stay the same as the old code, so the message text and any numbers users see are unchanged. Calls that pass arguments, such as NameInUse with the token, keep their argument lists. A test should trigger a duplicate string segment, a duplicate local segment and a duplicate script form, and check that each reports the same message as before.